When a save fails because another user deleted the record, only the tab holding that record is re-read from the store. The window's other tabs keep stale rows, counts and positions. They can still show the deleted record or others gone meanwhile, or move to them. Every tab of the window should be refreshed as stored, so the user sees one consistent state.

The header comment describes the deleted-record path of a change. Today it says only "the tab's rows" are read again, with "its count and position" following. In a window with several tabs, that leaves the sibling tabs on rows read before the delete. Related tabs probably show that same record or its dependants, so a move there could still reach a gone row. The fix is to re-read the rows of all the window's tabs, with their counts and positions following. The rest stays as it is: the entries remain on screen in the edit, and the ask-to-save-as-new flow and TabSpec::references stay unchanged.

The re-read code itself still needs a look. It probably loops over the window's tabs instead of touching only the active one, and this comment has to state that.

A test should delete a record from under a window with two tabs, then attempt a save. It should check that both tabs' counts and positions reflect the store. It should also check that no move in either tab reaches a deleted row, and that the entries in the edit survive.